When the conversation history is summarized, the protected head keeps only the leading system messages. The user's original request, the first human message, gets folded into the summary along with everything else. After compaction the agent no longer sees the task in the user's own words, only a model's paraphrase of it.

The first user message that comes right after the system run should stay verbatim at the top of the compacted history. It should sit beside the system messages and come before the pre-summary message, the summary and the recent tail.

Today `extract_protected_head` returns only the run of system messages at the start. The summarizer rebuilds the history from that head, the pre-summary message, the summary message and the recent messages. In the current summarizer test the history is a system message, a big human "old" message and a recent AI message. The human message is exactly what gets replaced, so the result has four messages. That is the root of the problem: the task is treated as ordinary middle history.

I want the head to be the system run plus the immediately following human message, if there is one. I am not scanning for "the first human anywhere". If an assistant message follows the system run, the head stays just the system messages. If an assistant message comes first, the head is empty. A history with no system messages but a leading human still protects that human. Only the first user message counts, so a second consecutive human message belongs to the middle. The head must also stay out of the recent messages, and the recent-extraction tests probably need revisiting for that. The transcript sent to the model still lists every message, head included, so the summary keeps its context.

For this test I'm adding a small human "fix it" task. The big middle message becomes an AI "old" message, so what gets summarized is clearly not the task. The test should then pin down five messages: head, task, pre, summary, recent. It should also pin down the exact prompt text, which now includes "human: fix it\nai: old\nai: new". The builder tests should cover the head cases above as a table.